The web page's machine window falls short of the desktop one in three ways. First, the page cannot choose a tracking level ("Poziom śledzenia": program, instruction or cycle). Second, the page has no buttons for raising interrupts. Third, when a run is stepped at the cycle level, the page cannot tell a slice that stopped to show a cycle and then pause for the tempo apart from a slice that only used up its time budget. The page should start at instruction level, as the desktop window does. It needs to be able to change the level, raise an interrupt on a given line, and know when to show a cycle and pause.

Today the engine never touches the controller's tracking level, so the page gets whatever level the controller starts with. The desktop machine window starts so that a run shows each instruction, and I want the page to match that. I'll set the level to 1 on `session_.Control()` in the `TEngine` constructor, and also give the engine a pass-through `SetTrackingLevel` so the page can switch between 0, 1 and 2. The binding layer probably needs to report the current level in its view as well, so the page's selector can follow it.

The harder part is in `Slice`. Right now `TSliceEnd::Budget` and `TSliceEnd::Tempo` fall through into the same return, so both look like "still running, not waiting." At the highest tracking level, a slice that ends on Tempo means a cycle has just finished and should be drawn before the tempo's pause. The page needs that signal to redraw and hold back the next slice. I'll add a `Pause` field to `TRunState`, between `Waiting` and `Box`, and set it only on the Tempo path. Budget and Waiting keep `Pause` false. Because the state is built by brace initialisation in positional order, every return site (`Start`, `EndOf`, `Failed`, and the slice cases) must gain the extra `false`. If I miss one, the enum and the message would shift into the wrong fields. I considered deriving pause on the page from the tracking level alone, but only the controller knows which end a slice hit, so the engine has to say so.

For interrupts, the machine already has `RaiseInterrupt(line)`. I'll wrap it in `Trying`, as the other fallible calls are, so a failure comes back as a `TOutcome` for the page to show instead of escaping into the binding. The binding will expose it along with whether the machine's interrupt buttons are visible. It still needs a check of how a bad line number fails in the machine.

Tests should pin down that a new engine reports tracking level 1. They should also check that a Tempo slice at level 2 yields running with `Pause` true and `Waiting` false, that Budget yields `Pause` false, and that end and error states carry their box kind and message intact after the extra field.